The player window tests re-check rules that belong to the playback session: every remote command number, the auto-screen delay being cancelled, the 50-step connection countdown against a silent local server, list wrap-around after the last row, and a medium opened by address stopping at its end. They are slow, need real sockets and real playback, and break whenever a session rule changes, even if the window is fine. The window tests should only prove that the window passes messages and media events through to the session. The exact rules should be pinned down in faster tests that drive the session directly.

The command test sends window message 1026 with arguments 2 and 3 and checks that `dockRemote()` turns off and then on. It then posts 4 and 5 and checks that `autoScreen()` follows. It expires `kTimerAutoScreenDelay` by hand to show the watcher timer 1 never starts. Finally it sends 6, 7, 8 and 99 and checks `displayMode()` and an empty `currentAddress()`. Almost none of that is about the window. It tests the session's command table through the window's message handler. The window's real job is to take the message from the bus, hand it to the session, and answer 1.

So I reduce it to the wiring and rename it `CommandsReachTheSessionOverTheBusAndAnswerOne`. One synchronous `send` with 2 shows that the reply path works and the session state changed. One asynchronous `post` with 4, followed by `waitUntil` on `autoScreen()`, shows that the queued path arrives too. Sending an unknown 99 still answers 1, which covers the fallback reply. The wait becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE` because nothing after it depends on auto-screen being on. The dock-on case, the cancelled delay and the 6–8 commands go, because they are rules about what the session does.

The countdown test is the heaviest. It opens a `QTcpServer` that accepts and never replies, hands over a `멈춤^http://…` address, and calls `timerExpired(kTimerConnect)` until the timer stops. It checks the "접속중 : n" text on the first two ticks, that the 51st tick since the request ends it, and the final time-out message. That depends on a live socket and a count that shifts with `connectionCount()` before the first tick. The countdown arithmetic and the message text are session behaviour. Once this test is gone, the `QTcpServer` and `QTcpSocket` includes have no other use in this file, so they go as well. The test that reports addresses that cannot be opened stays, so the window's status text is still exercised.

In the end-of-medium test I keep the part that plays a row and checks that it starts over near the beginning. I drop the part that unchecks repeat, plays to the end again, and expects row 0. That is the list-wrapping rule, and it costs another full playback. `AMediumOpenedByAddressStopsAtItsEnd` goes entirely. It drives the address bar, seeks to `stopPosition()`, and waits 200 ms to see playback stop. The window part, that the open button starts playback, is probably covered by other tests in the file that use the address bar, but I should confirm that. The messages-empty check stays at the end of the trimmed test.

The controls tests get the same treatment. The refused full screen, the volume stepping and clamping (95, 99, the refused +90, 15 and the floor), and the pointer watcher with its platform skip all go. The volume test keeps one key, one keypad plus, one wheel step and the reset button. It checks that the two keys together reach `volumePercent()`, the graph volume and the thumb position, that the wheel step reaches `volumePercent()`, and that the reset button reaches the graph volume.

What I must not lose is coverage. Each rule I take out of the window tests should exist as a session-level test: the dock toggles, cancelling auto-screen before the delay, commands 6–8, the 50-step countdown with its texts, wrap-around without repeat, stopping at the end of an address-opened medium, refusing full screen and mute while idle, and volume clamping. Whether each already exists needs a look, and any that is missing has to be written before this trimming goes in. The window tests should pin only that bus messages get an answer of 1 and change the session, and that input events reach the session.